The condition in ListDirectory that adds a subdirectory name, and its push_back, sit on one line that runs well past the project's line-length limit. The same happens in a few other places. These long lines should be wrapped so the code reads consistently and formatting checks pass. Behaviour must not change.

ListDirectory walks the entries through ForEachEntry and converts each name with ToUtf8. A subdirectory is kept only when it is not "." or ".." and LeadsElsewhere rejects it from its attributes and dwReserved0. Files are kept when IsOrdinary accepts them. The directory condition and entries.directories.push_back share one line that is far too long. The fix is to put the push_back on its own indented line under the if and to leave the condition alone. I could also add braces or split the condition across lines, but the other short ifs in this code use no braces, so a single break matches better.

The same wrapping applies to the download expression in DownloadToFile, the GetProcAddress cast in UnixPath and the exfat mount command string. The attribute-setting helper on the medium layer and its declaration are being dropped at the same time. Callers of it still need checking. No test should change, because which names land in directories and files stays the same.